Reading a multi-gigabyte candump log fills the page cache with data that will never be read again. The system then has to reclaim memory, and serve's answers stall. Reading a log should not push the rest of the system's memory out of the cache like this.

Today CandumpReader::read fills the caller's buffer from file_ and sets atEnd_ on EOF or throws on ferror. Nothing tells the kernel that the bytes are consumed, so every page of the log stays cached. A log is read once from front to back, so this cache is pure waste. I want the reader to tell the kernel it may drop what has already been read. I'll add a readBytes_ counter of bytes read so far and a droppedTo_ mark. Once readBytes_ has moved at least 8 MiB past droppedTo_, I'll call posix_fadvise with POSIX_FADV_DONTNEED over offset 0 to readBytes_ and move the mark up. Issuing a call on every read would mean a syscall per buffer, so batching in 8 MiB steps keeps the overhead small.

I'll guard the code with POSIX_FADV_DONTNEED so platforms without it still build. The call's result is ignored because it is only advice. Passing readBytes_ as off_t should be checked on 32-bit builds. Starting the range at 0 each time is harmless, since pages that were already dropped cost nothing. The tail under 8 MiB is never advised, which is acceptable. A test should pin down that the counters advance by the bytes returned, and that reads and end-of-file behaviour do not change.